Uploading a large attachment freezes the mail dialog before any progress appears. Reading the whole file into the request body and writing the debug copy happen on the window's thread. Only the HTTP request itself runs in the background with the progress bar and cancel. The whole upload, including reading the file, should keep the window answering and be cancellable like the request.

Today the runner interface takes a client, a method and a URL, and runs only `client.Request(method, url)`. In `PostAttachment` the form body is built first (`form.GetBody()`, `GetLength()`), and the testup.txt copy is written, all on the dialog's thread. For a big file that blocks the window before the runner ever starts. The cause is that the runner's unit of work is too narrow. So I'm widening it: `Run` takes the client plus a `std::function<int()>` that does everything and ends with the request, returning its result. I'm not adding a separate "prepare" hook. One callable keeps both paths simple: with no runner it just calls `work()` under the wait cursor, and with the progress runner it calls `work()` on the worker thread. Download passes a lambda that only makes the request.

The progress runner can no longer read `m_bodyLength` up front, so the bar starts at 0 of 0 until the body exists. Its header comment should now say the worker touches the form as well as the client. The test runners that override `Run` need the new signature. The short-wait one should probably also shorten `m_flowTimeout`, since the work now includes the body setup.

A test should pin down two things: that a stalled upload keeps the window answering, and that cancel still ends it. I'm making the fake server read more slowly so the stall really holds.